The Setup dialog's instrument-select buttons drive the serial conversations themselves. They drain ports, send commands, toggle DTR and judge replies inline for the Fluke calibrator, the power supply, the chamber and the BryMen meters. The protocol knowledge should live with the rest of the serial protocol code, so the dialog only sets the line and asks whether the instrument answered. Each probe's behaviour must stay as it is, and the probes should be testable without the dialog.

Today each select handler in TOption holds the whole exchange. The calibrator handler drains, sends "*OPT" and CR, waits a literal 500 ms and reads a line it never judges. The power supply handler clears DTR around a drain, writes "SYST:REM" through the raw serial services' WriteFile, sends the three zeroing settings, then accepts only if the "*IDN?" answer is longer than 8 bytes and starts with "HEWLETT-PACKARD". The chamber handler calls ChamberRead and then inspects ComRxBuf for STX and "OK". The meter handler powers up, drains and reads one frame. I'll move each body into a method on SerialProtocols, using its own clock_ and serial_ and naming the delay CalibratorProbeMs. The dialog keeps only the line settings, the saved-state restore for the chamber and ShowMeterChannel.

ProbeMeter gets a guard for a channel outside 0..BryMenChannelCount - 1 so it returns false before indexing BryMenPorts. For ProbeChamber I drop the dialog's buffer check, but I still need to confirm that ChamberRead on ChamberIdentification already rejects replies lacking STX and "OK". Otherwise acceptance loosens. The power supply write also needs a check that the Write helper sends the same bytes as the direct WriteFile did. Tests should pin down the command order and bytes, the power supply's refusal of a short or wrong identity even after earlier good replies, and the out-of-range meter channel returning false untouched.